The movie reader's handling of element pictures needs to be pinned down and tightened. A PNG whose header claims a huge size but whose data does not decode currently costs seconds and a matching amount of memory, because the promised 8000 by 8000 pixels get filled in one at a time. An element id that appears many times should have its picture decoded only once per file, and again for the next file. An id should get a picture only from the folder named after the movie file. A missing folder, a plain file in its place, or a folder without that picture should all leave the element without one.

Today, when an element picture's PNG header promises more than its data delivers, the reader still produces an image of the promised size, all transparent black, and that part is right. The trouble is how that black image gets made. It is filled pixel by pixel, so an 8000 by 8000 header over 16 by 16 data writes 256 MB byte by byte. That takes seconds and makes the whole buffer resident. I want to keep the promised width, height and full-size pixel buffer. The zeroes should come from a zeroed allocation that is never written through, so untouched pages never become resident.

The test for this builds a 16 by 16 plain picture, patches its header to claim 8000 by 8000, and reads a symbol that uses it. It checks the width, the height and a pixel buffer of 8000 × 8000 × 4 bytes. It also checks that the element's kind is None and that the first, middle and last bytes are zero. To show that nothing was filled, I compare resident memory before and after the read, taken from /proc/self/statm times the page size. The limit is before plus 64 MB, which leaves room for noise but is far below 256 MB.

The existing duplicate-id test only checks that the first image is kept and that the placeholder flag follows. It does not say how often the picture is decoded. A symbol listing id 7 twice and a second symbol listing it again should decode that picture once per file, not once per occurrence. So I need a count of decoded pictures that tests can read from the gdiplus layer. I will add that count if it does not exist yet. I also mix in id 8, which has no picture, in different positions. This checks that a missing picture neither sets a kind (it must stay nullopt) nor disturbs the single decode of id 7.

Caching must not reach across files. After the first read I overwrite 7.png with a plain picture and read a new file. The count must rise by exactly one more, the elements must show PlaceholderKind::None, and HasPlaceholders must turn false. That shows each file looks at the picture as it is now. The existing tail, reading 002.moo and expecting no placeholders, stays as it is.

Where pictures come from needs its own table of cases, all for a file 003.moo whose pictures live in a folder named 003. The cases are no folder, a regular file sitting where the folder would be, a folder holding only 8.png, and a folder holding 7.png. Only the last one should give VideoB and one image. The other three give nullopt and no images, and none of them may fail the read. Before each case I remove everything at that path, so one case cannot leak into the next. I keep each case's setup as a function of the folder path.

Elsewhere, the animation fuzzer currently calls WriteElementPicture for every input. I would rather it create the picture's folder once in its setup, from ElementPicturePath, and then write the raw bytes straight to that path each time. That keeps per-input work down, and it probably avoids depending on how the helper prepares folders. The comment on the fuzzer's Animation member notes that the folder is made once.